When saving settings fails to store an API key in the keyring, the error message can end with an empty reason ("Could not store the Gemini key: "). Users should always get a readable explanation, even when the keyring reports no error text.

In SettingsView::save, the storeKey lambda calls KeychainHelper::save and, on failure, appends "Could not store the %1 key: %2", filling in the key's name and KeychainHelper::lastError(). If the keychain backend fails without setting an error string, lastError() is empty. The message then trails off after the colon and tells the user nothing. I plan to read lastError() into a local once. When it is empty, I substitute the fallback "the keyring refused it.", so the sentence still reads naturally. I also restructure the check as an early return on success, which keeps the failure path flat.

I am changing only the message here and not KeychainHelper. Some backends probably cannot report a reason at all, and the fallback belongs to this user-facing sentence. The Gemini and OpenRouter calls need no change. A test should force a failed save with an empty lastError() and check that the failure text ends with the fallback. A second test should confirm that a non-empty error string still appears verbatim.